Writing PNG files is slower than it needs to be and the files are larger than they could be. The encoder runs on one thread however many cores the machine has. It uses one fixed filter for every row. It always writes 24-bit RGB, even for figures with only a handful of colours. I want pictures of at most 256 colours saved with a palette, the filtering chosen row by row, and callers able to lend threads for compressing. The output must stay byte-for-byte reproducible whatever the threads or the band splitting, and memory must stay bounded for pictures far larger than RAM.

Today PngRowEncoder always writes 8-bit RGB and decides everything from width and height. It uses the Up filter while a row is at most kPngUpFilterMaxRowBytes and the Sub filter beyond that. If the filtered data fits in kPngWholeBufferBytes, it is held and compressed at Finish by libdeflate at level 2. Otherwise it streams through zlib's deflate at level 3 in kPngStreamBlockBytes blocks. PngCompressesWhole exposes that switch. Both paths are single-threaded, and zlib's stream can't be split across threads. Pictures too large for the whole buffer also miss libdeflate's speed.

My plan is one path for every size. I cut the filtered rows into parts of a fixed number of rows, about kPartBytes (a megabyte) of raw data each. The number of rows per part follows from the size alone. Each part is compressed on its own by libdeflate, and the raw deflate outputs are joined into a single zlib stream with a helper in deflate_join. The Adler-32 of each part comes from libdeflate, and zlib combines them. Because the part boundaries never depend on the thread count or on how AddRows was called, the bytes stay deterministic. This replaces both the whole-buffer and the streaming branch, so PngCompressesWhole and the three size constants go away.

I won't build a thread pool inside the encoder. The caller lends one through PngEncoding::runParts, which runs work(0) to work(parts − 1) and returns when all are done. It is empty by default, and then the parts run in turn on the caller's thread. PngEncoding::threads tells the encoder how many parts runParts runs at once, and the encoder holds a few times as many in memory. A batch is capped by kBatchMemory (96 MB of raw, filtered and compressed bytes) and kMaxBatchParts, so memory stays near 100 MB. For the widest rows a part is a single row, and the budget is about three times one row. ByteBuffer gains a Reserve that reports allocation failure instead of throwing, so running out of memory becomes an encoder failure like any other.

For filtering, each RGB row gets whichever of None, Sub and Up gives the smallest byte sum. Average and Paeth won too few rows of figures for their time. That lets the RGB level rise to 3 at roughly the old cost. Palette rows are written unfiltered at level 6, since they are a third of the bytes and mostly flat. The palette itself comes through PngEncoding::palette as 0xRRGGBB values, each listed once. Up to 256 entries means a PLTE chunk and a bit depth of 1, 2, 4 or 8. An empty palette or more than 256 entries falls back to RGB. A pixel whose colour the palette lacks must fail the encoder, like a wrong pixel count. PngPaletteOf gathers the colours in ascending order, and PngWritePicture calls it itself, ignoring the caller's palette and borrowing only the threads.

The signatures change with this. PngRowEncoder and PngWritePicture take a PngEncoding, and in PngWritePicture it goes before placement. Every caller that passes a placement therefore needs a look. PngRowWriter forwards an encoding too, and its header now promises to report a failure once. The file header gets <vector>. The comments must describe the new chunk layout, with PLTE before IDAT, and the memory bound.

For tests, the streamed cases lose their PngCompressesWhole asserts but should still show that split and whole feeding give the same bytes and read back. I'll add a case encoding the same procedural picture with a runParts over real std::threads and without one, and require identical bytes. Palette pictures at each bit depth should round-trip to their pixels. A colour missing from the palette should make AddRows or Finish return false. A picture of 257 colours should come out as RGB.